The dictation file writer and reader calls POSIX directly for opening, locking, linking, renaming, syncing and sweeping its hidden temporaries, so the library cannot be built for Windows. It should build and behave the same there. A create must never replace an existing file. A save must never leave a half-written dictation under its name. A crashed process's temporaries must still be sweepable. The files written must be byte for byte what Linux writes, so that dictations and the fuzzer's seed corpus can move between platforms. Linux behaviour must not change.

Today this file does all the file-system work itself. `OpenUnpublished` tries `O_TMPFILE` in the target's folder and falls back to a locked hidden temporary from `MakeTemp`. `Publish` fsyncs, then names the file by one of three routes: `linkat` with `AT_EMPTY_PATH`, `/proc/self/fd`, or a fresh temporary. It uses `renameat2(RENAME_NOREPLACE)` with a `link` fallback, then syncs the folder. `Replace` renames a new temporary over a published file. `Parse` uses `pread` after an `fstat` that requires a regular file. `VNFRemoveStaleTemporaries` walks the folder with `opendir` and `flock`. None of this compiles on Windows, and the format logic in `Serialize` and `Parse` is tangled with it.

I want the format code to know nothing about the OS. I'll move every file operation behind a small set of services in a new `file_ops.h`: `OpenUnpublished`, `WriteFrom0`, `PublishNoReplace`, `ReplaceAtomically`, `Discard`, `Close`, `OpenForReading`, `ReadAt`, `PathIsFree`, `RemoveStaleTemporaries` and `KillProcess`. Each gets a POSIX and a Win32 half. I could instead scatter `#ifdef _WIN32` through `Publish`, `Release` and `Parse`. But the POSIX side already has three fallback paths, and the Windows rules differ in kind. An open file cannot be deleted, there is no unnamed file, and a no-replace rename is its own call. Interleaving those would make the guarantees hard to check. The descriptor becomes an opaque `vnf::NativeFile` with a `kNoFile` sentinel, so `Entry` holds whatever the platform uses.

The boundary needs care where the old code mixed steps. `Publish` used to close the descriptor and clear `tempPath` on success. `PublishNoReplace` now gets both and must do that itself, leaving `Publish` to set `published` only on `VNF_OK`. It also needs `lastBytes` for the case where an unnamed file can't be linked and a fresh temporary has to be written. In `Release`, the old code closed first and then unlinked the temporary. On Windows the order and the deletion mechanism matter, so an unpublished file goes through one `Discard(fd, tempPath)`, and a published entry only closes a descriptor it still holds. `Create`'s trailing-slash check and its lstat-must-say-ENOENT test become `PathIsFree`. `Parse` now takes the size from `OpenForReading`, so that call has to refuse anything that isn't a regular file and must not block on a FIFO, as the `O_NONBLOCK` open and `S_ISREG` check do now. The test-only `raise(SIGKILL)` becomes `KillProcess`. The temp prefix and suffix, the umask-derived mode and the staleness age all leave this file with the code that uses them.

Everything about the format stays: `Serialize`, the RIFF walk in `Parse`, `kMaxFileBytes`, `kMaxFieldsChunk`, the `incomplete` refusal and the staged versus plain publish rule. Output bytes can't differ by platform because serialisation is shared. What can differ is visibility. On Windows the unpublished file lives under a hidden temporary name that a listing shows.

The tests need matching work. The fork-based child tests, permission and file-size-limit tests, the `flock`/FIFO sweep test and the "unnamed file appears only at publish" listing test are POSIX-specific and get `#ifndef _WIN32` guards. The Python `wave` check can't run from a Windows program under Wine, so it gets the same guard. I'll add a test that builds two saves with a repeated field name and compares the result with the dictation fuzzer's seed file `two-saves.iaf`. That pins byte-identical output on every platform. The shared test support also loses `/proc/self/exe`, `mkdtemp` and `setenv`, and uses a portable executable-folder lookup and random directory names instead.

On Linux the existing tests must still pass unchanged. That covers no temporary left after two saves, creation failures leaving nothing, full-disk saves leaving no file, and only stale, unlocked temporaries of dead processes being swept. Together they show the move kept the POSIX semantics intact.